The rule-window helper that fills the rule boxes and the capture box from a rule reading appears to be dead weight, and it is declared publicly in the header. It should be gone from both the header and this file, leaving the module's surface smaller and free of code nobody relies on.

Right now ShowRuleInControls takes a RuleReading and pushes every field into the controls: site, the list, title and author patterns, the left and right markers, the page pattern, max connections, request gap and block phrases, and it sets the capture check from pageCapture. It is declared in the header next to SaveFolderOf and RuleLookup, so anything including that header could call it. I believe the rule window now fills its boxes some other way, or nothing calls this at all, which leaves a public function that has to be kept in step with RuleReading for no benefit.

I plan to delete both the definition and its declaration instead of moving it into the anonymous namespace, because a private helper with no callers would still be dead code. Before doing that I need to search the project for any remaining callers, since a missed one breaks the build. Once it is gone, a clean build and the existing tests passing are the check. There is no behaviour left to test, so I won't write a new one.